Today, writing to a pipe or FIFO whose reader has gone away can raise SIGPIPE, and with the default disposition that ends the whole process. Reading past the end of a pipe also does not report ERROR_BROKEN_PIPE (109) the way Windows does. Pipe writes should fail with 109 and leave the caller's signal state untouched. Device controls other than reading a reparse point should also be supported.

The internal header declares IoFile with canRead, canWrite and restoreAtime, plus the createFile and checkRight helpers. Nothing in IoFile says whether a handle is a pipe, so the read and write paths can't treat one specially. A plain write to a pipe with no reader lets the kernel raise SIGPIPE. I'm adding a pipe flag to IoFile, along with atZero (the position is known to be 0) and reparseOpen (opened with FILE_FLAG_OPEN_REPARSE_POINT), and declaring pipeWrite in rawio.cpp. pipeWrite has to turn EPIPE into 109 without leaving a SIGPIPE pending, without changing the disposition, and with the caller's signal mask put back afterwards. Changing the process-wide handler is not acceptable because it would affect other threads. End of data on a pipe should also come back as 109.

I'm also declaring fsControl in fsctl.cpp for every DeviceIoControl code except FSCTL_GET_REPARSE_POINT. The points that still need checking are where IoFile gets created (pipe must be set for CreatePipe ends and for FIFOs) and the read, write and flush paths. A test should close the read end, write, and expect failure with 109, no pending SIGPIPE, SIG_DFL still in place and an unchanged mask. It should also close the write end and check that ReadFile fails with 109 and returns 0 bytes, and that FlushFileBuffers succeeds on a pipe.